The comments call the command-line forms that existed before the new modes "the specified forms". A reader can take that to mean any forms given on the command line. The wording should make clear these are the original forms, consistently across the header, the request runner and the calculations header.

The header comment on proccmdargs says it reads "the words of the specified forms". The comment on run_request says new modes are tried first, "then the specified forms". The comment inside run_request repeats the phrase. "Specified" here means the forms the program has always accepted, as opposed to newer modes like arpa4 and zones. It reads just as easily as "whatever the user specified", which blurs the point that new modes are first words the old forms reject. Renaming the phrase to "original forms" keeps the meaning and removes that ambiguity.

This is comment-only, so behaviour, signatures and output stay the same. The same wording appears in the run_request body and in the calculations header, so those need changing together. In the calculations header I describe the content directly as network reports, host counts, PTR lines and 6to4 rather than name a category. I should grep the project for any remaining "specified forms". There is nothing new to test beyond confirming the build still passes.